The three LPT base addresses (888, 632, 956) are written out separately in the direct port backend, in the menu check logic and in the parallel-port selection command. If any of these copies drifts, the menus, the stored port address and the ports granted access will disagree. The addresses should be defined in one place.

Right now DirectBackend carries its own static constexpr kBases array. OpenDirect uses it to call ioperm on each base, range 3, and to release all of them if one grant fails, and the destructor uses it to drop the grants again. Separately, showMenus compares portAddress against the string literals "888", "632" and "956", and SelectParallelPort keeps its own kAddress string table. I plan to move the list into the portio header as kPortBases and make all three users read from it, instead of having the UI reach into DirectBackend's private class. The UI code uses kPortBases.size() and indexing, so it is probably best declared as a std::array rather than a plain C array.

The UI then builds strings with QString::number. That gives the same decimal text the old literals held, so settings already saved as "888" still match. The LPT menu item names and the status messages stay as their own three-entry tables, so they must keep the same order as kPortBases. A test should check that selecting LPT1 through LPT3 stores "888", "632" and "956", that the matching menu item ends up checked, and that the direct backend still requests and releases the same three bases.